The pie gauge's percentage label uses a single colour: black below 50% and white from 50% up. Around the middle, part of the figure sits over the white empty area and part over the coloured filled slice, so some digits vanish into their background. The label should stay fully readable at every progress value.

Right now paintEvent draws a white circle, then calls drawPie with the start and span given in sixteenths of a degree, going clockwise from 12 o'clock. It then picks one pen colour for the text from a threshold, white if progress_ is at least 50, otherwise black. The text is centred in the circle, and the slice edge passes through the centre. So near the threshold, and really at any value where the edge crosses the label, one colour cannot suit both halves of the text.

My plan is to build the slice as a QPainterPath: start at the centre, arcTo with the span in degrees, close it, then fill and stroke it. Having the slice as a path lets me use the same shape to split the text. I draw the text once in black over everything, then set a clip to the pie path and draw it again in white. Each glyph then contrasts with whatever lies under it, and the threshold goes away. I need the QPainterPath include. At 0% the path encloses no area, so only black text shows; at 100% it covers the whole circle and the text is all white. A test should render values near 50 and check that pixels inside the slice get white text and pixels outside get black.